When a Kiblet uses a database, the main form does almost nothing with it today. Opening, exit backups and scheduled backups all run only if something above the host has filled in the matching callback. When none is set, start-up goes on with no database open, and closing or the backup hours copy nothing.

The host should handle every Kiblet with a database the same way. It should:
- create a missing database file from the Kiblet's template,
- open it,
- bring its structure up to date, stopping start-up with a clear message if that fails,
- back it up on exit and at the scheduled hours, following the backup options.

Today `StartUp` checks `CurrentKiblet->UseFdb`, sets up the fdb path, and then calls `Hooks().OpenDatabase` only if it is set. If it is unset, nothing is opened and start-up continues. `RightTimer1RightTimer` returns early when `BackupOnTimer` is missing. `closeEvent` skips `BackupOnExit` the same way. So the database life cycle of every such Kiblet depends on optional callbacks. Leaving one unset fails silently instead of loudly. Yet the steps are the same for every Kiblet with a database: make the file, open it, update the schema, back it up.

I'm moving those steps into `TMainForm` and removing the three callbacks from `THooks`. `AfterDatabase`, which loads groups and the like, stays a hook, since that part really is layer-specific. The one Kiblet-specific database step is the schema update, and the natural place for it is the Kiblet's interface object. `KibletHook->TryUpdateDatabaseStruct(ok)` reports two things: whether it failed, through `ok`, and whether anything changed, through its return value. The notepad Kiblet gets its own hook class that overrides it and is registered with the factory.

Start-up becomes a short chain, and any link returning false abandons it:
- `TryCreateFdbFile` asks the file utilities to build a missing file from `FdbResName`. The file is built under a temporary name and renamed only when complete, so an interrupted first start never leaves a half-made file that later counts as the database. If that fails, it shows a stop message.
- `OpenDatabase` points `AnyDB` at the local file and opens it with the connection's own error reporting.
- `UpdateDatabaseStruct` shows the path and `AnyDB->LastExceptionMessage` when the update fails. When the structure changed, it closes and reopens the connection, so later queries see the new metadata. A failed reopen stops start-up, relying on the connection's message.

After that, `PrepareBackups` fills the backup context with:
- the path and the Kiblet's Chinese name,
- the live connection from `DmDB`, or null if `DmDB` is absent,
- a failure callback that parents its message box on `MainFormInstance` when there is one.

For backups, I copy the options into a `TBackupSettings` each time, so option changes made during the session apply. If `Options` is null, I return default settings rather than dereference it. On exit, I close the `AnyDB` connection before copying: every form has saved by then, so the exit copy is exactly the file the next start opens. Then I thin expired backup files. The timer path keeps the `IsBackupHour` gate and does no thinning. Both paths show a wait cursor and restore it afterwards. The exit backup still runs only when `IsStartupSuccess`, so a start-up that failed on the database never tries to back up a file that was never opened.

This needs matching work elsewhere:
- The header loses the three hook fields and gains the new members.
- Global object creation must build `Sys`, `DmDB` and `AnyDB` in order and bind `AnyDB` to `DmDB`'s connection. Group and menu objects come from the layers above through two creation hooks placed in that sequence.
- The client library check should really test for the Firebird client instead of always passing.
- Any code that used to set the removed hooks probably needs a look, so it doesn't fail to compile or do the work twice.

Tests should pin down the following:
- A missing database file is created and opened.
- A failed file creation or schema update returns false from start-up after one message.
- A changed schema causes exactly one close and reopen.
- A failed reopen also aborts.
- The timer backup fires only at hours 8, 12, 16 and 20.
- The exit path closes the connection before copying and runs only after a successful start-up.
- Null `Options` yields default settings without a crash.